The tasks-control test is out of step with the shell code it exercises. The Qt dispatcher now lives in the shell namespace, takes an explicit context object to post its wake-up calls through, and no longer clears itself as the main dispatcher when destroyed. The Start action's start/resume mode is kept in a "tag" property rather than the action's data. The test must build and pass against this, and leave no stale global dispatcher behind once it finishes.

The test currently owns a qv::TQtDispatcher built with no arguments and registers it in initTestCase. It relies on that dispatcher's destructor to unset itself as the main dispatcher. The new qv::shell::QtDispatcher needs a QObject* context to post servePending onto, and it has no destructor that clears the global. So I give the test class its own QObject context_ and build dispatcher_ from it. Member order matters here: context_ has to be declared before dispatcher_ so it exists when the dispatcher stores the pointer. Because nothing resets the global any more, I add cleanupTestCase to call SetMainDispatcher(nullptr). Otherwise a dangling pointer would outlive the fixture. While I'm there I put initTestCase on one line to match.

TUiStates now reads and writes the start mode through setProperty("tag") and property("tag"), not through setData and data(). The assertions on Start therefore have to read the property. Reading data() would quietly give 0 and fail the resume check even when the state is right. The checks to keep are these: after a pause the tag is 1 along with the "继续转换" text, and after a stop it is back to 0 with "转换全部项目". Other tests that build a dispatcher, or construct TFinishActions with its new QTimer& argument, probably need the same changes and still need a look.